The progress chart's list of chart types is written as the bare numbers 30, 36 and 99. That hides which test kinds they are, and it can drift from the shared type codes used elsewhere in the statistics code. The list should name the shared codes so it stays consistent and readable.

Today CStatProgressData::kChartTypes holds three literal bytes, 30, 36 and 99, in the order of the chart-type list. Nothing in this header ties those values to the stat type definitions. A reader has to guess that they are the test, original-copy test and free-typing types. If the shared codes ever moved, this list would silently point at the wrong results. The fix is to include reports/statdatatypes.h and spell the entries as stat::kTypeTest, stat::kTypeOriginalCopyTest and stat::kTypeFreeTyping.

I keep the array size of 3 and the order, because the order matches the chart-type list and callers probably index by position. I also keep uint8_t, assuming the stat constants convert to it without narrowing inside the brace initializer. That needs a check: a scoped enum type would fail to compile. A test should confirm that the three named constants equal 30, 36 and 99, so the chart loads exactly the same result types as before.